When the document named on the command line cannot be opened, start-up shows a modal message box built directly with Qt. Tests cannot answer it or check it. The application should take a replaceable source of answers to its questions, so start-up failures can be exercised without real dialogs.

Right now CKestrelApp holds a QtUserPrompts member and passes its address to the main frame through env.prompts. But InitInstance does not route everything through it: when OnOpenDocument fails, it builds a QMessageBox itself, with the warning text, the title, and the path plus error as informative text, and then calls exec. That one path cannot be stubbed. I want the constructor to take an optional UserPrompts pointer, defaulting to null so existing callers still compile. A null pointer falls back to the Qt implementation, which I keep as a member renamed qtPrompts, and the member prompts becomes the pointer that is actually used. The members are probably initialised in declaration order, and qtPrompts is declared before prompts, so taking its address in the initialiser is fine either way. The open-failure path then calls Exclamation with the same message, title and detail, and env.prompts gets the pointer.

The QMessageBox include can go. A test should construct the app with a fake prompts object, pass a document path that cannot be opened, and check two things: InitInstance returns false, and Exclamation received the message "Failed to open document.", the title "Kestrel", and the detail of the path followed by ": " and the error. Another test should check that the frame sees the same injected object through env.prompts.